GPX files that some programs write without declaring the GPX namespace on their root element are rejected as "not a GPX 1.0 or 1.1 file", even though their content is plain GPX. Such files should open. A root `gpx` element in some other namespace should still be refused.

GpxReader::read checks the first start element: its name must be "gpx" and its namespaceUri must equal Gpx10 or Gpx11, otherwise it fails. A file whose root is a bare `<gpx>` with no xmlns gets an empty namespace URI, so it falls into the failure branch. Some programs leave the namespace out, so their files are rejected. I want to accept an empty namespace as a third case and keep rejecting any other non-empty URI, which probably means a different format that only borrows the element name. Dropping the namespace test entirely would let those through.

m_namespace then becomes the empty string. readGpx and the code it calls probably compare child element namespaces against m_namespace. If so, unqualified children should match, but I need to check that, and to check any logic that branches on 1.0 versus 1.1. A test should read a namespace-less fixture, such as the byte-order-mark one, and count its tracks, routes and waypoints.